The sound header doesn't match the project's formatting rules. The trailing comments on ResolvedSound's fields don't line up with each other, and the comment above loadSoundFile breaks its line at a different place than the formatter would. Bring the file in line with the formatter so that running it leaves the file unchanged. This keeps diffs on the sound code free of formatting noise.

In ResolvedSound, the comments after status and name each sit two spaces after their code. The comment after format sits further right. The formatter wants trailing comments on consecutive lines to start in the same column, so the first two need padding out to the column of the format comment. The doc comment on SoundHost::loadSoundFile wraps after "is". The formatter's line limit would wrap one word earlier, so "is" moves down to the second line.

This is whitespace and comment wrapping only. The member defaults (status 1, SoundFormat::None), the virtual signatures and the comment wording all stay the same, so behaviour can't change. The neighbouring sound sources are getting the same formatter pass: include ordering, long lines wrapped, one-line switch cases split. I'll apply it to this file in the same way rather than hand-tune it. There's nothing new to test. The check is that the formatter produces no further changes and the build still compiles.